Replaying a long measurement plan is far too slow. Every scan in a replay, whether a frame or a band quantification, re-runs the working-sheet pass over the whole sheet. A plan whose frames each fill a row of their own therefore costs roughly the square of its length. Replay time should grow in proportion to the number of frames: a 5000-frame plan should take about ten times as long as a 500-frame one, at most eleven. The sheet must end up exactly as it does today, with the same percentages and notes. Interactive use should not change.

Today `MeasurementSession::calculate()` and `quantifyBand()` record their scan into a sheet cell and then call `runWorkingSheetPass(*m_sheet)`. That pass walks every row from 1 to `rowCount()`. It fills column 4 from columns 2 and 3 and sets notes on unusable numbers. During `runMeasurementPlanCounted` this happens once per scan. If each frame writes a new row, the work is frames times rows, which is quadratic. The pass itself is cheap per row, but running it over every row on every scan is the problem.

The working-sheet pass computes each row from that row's own columns only. So passing just the rows that changed since the last pass leaves the sheet the same as a whole pass. I'll split the template so a row range can be passed, clamping `first` to 1 and `last` to the row count. `runWorkingSheetPass` then becomes the range version over everything. In the session I'll keep a list of changed rows and an "everything changed" flag. A single `passSheet()` replaces the two direct calls. It sorts and de-duplicates the list, then passes each row, or does a whole pass when tracking is off or the flag is set. `recordEdits` reports its range, and the two scan paths report their cell's row. I could make this the permanent behaviour, but I don't trust that every route that touches the sheet reports its rows. Any other place that writes into `m_sheet` without going through `recordEdits` or these scan paths still needs a look. So incremental passing is off by default and is turned on only for a replay. A small guard object in `runMeasurementPlanCounted` switches it on and back off, so a `PlanError` thrown mid-plan cannot leave the session in that mode.

For edge cases, switching the mode either way marks everything changed, so the first pass after switching on is whole and covers whatever state came before. `clearSheet()` and `restore()` rewrite the sheet wholesale, so both set the flag too. A large paste would flood the list, so a range wider than 65 rows, or a list already holding more than 4096 entries, falls back to a whole pass instead of growing. Out-of-range rows from a range are harmless because the range pass clips them. Duplicate reports of the same row collapse before passing.

The header needs the public `setPassingChangedRows`, the private `rowsChanged` and `passSheet`, and the three members, with the flag starting true. The working-sheet template file gets the range function and a comment explaining why per-row passing is equivalent. The benchmark should gain a scaling case that replays 500- and 5000-frame plans, each frame into its own row, and reports their ratio against the 11 ceiling.

Tests should pin down equivalence. Replaying a plan must give the same texts and notes in every cell as replaying it with a whole pass. That should hold when the plan includes pasted ranges wide enough to trip the fallback, and when it includes a restore or clear mid-way. A plan that fails partway should leave the session passing whole sheets afterwards. Cells that had unusable text before the replay should still carry their notes, since the first pass is whole.